On the main window, the three small picture boxes and the vertical scroll bar do nothing when clicked or scrolled. The buttons for saving in a chosen format, the other workspace tool buttons and Command2 are inert as well. Users expect these controls to pick choices and formats and to run their tools as they do elsewhere. Please make all of these controls respond.

Form1::connectHandlers already wires Command11, Command9 and Command10 to their click slots. It also connects Picture1's ChartPicture moved and pressed signals. Picture2, Picture3, Picture4, VScroll1 and Commands 13, 14, 15, 16 and 2 have no connections here, so nothing happens when a user interacts with them. I am declaring private handlers in the header grouped as "Choices, formats and workspace tools": Picture2_MouseDown through Picture4_MouseDown, VScroll1_Change, Command13/14/15/16/2_Click, and a saveFormat helper that takes a choice by reference and a file name. Now they need hooking up. The header also gains closeEvent and mousePressEvent overrides; those are override hooks, not signal connections.

The picture boxes are PictureBox widgets, so I connect to PictureBox::pressed. That signal probably delivers a QPointF in pixels, going by the handler parameters. Those handlers take the point directly, so unlike Picture1's pressed connection they need no lambda adapter. VScroll1 uses QScrollBar::valueChanged into an int slot, which means programmatic setValue calls will also fire it. That is worth checking when the form is initialised. I need includes for ui/picture_box.h and QScrollBar. A test should press each picture box and move the scroll bar, then confirm the matching handler runs. It should also click each newly wired button.